The hash thread count can be changed while a duplicate scan is running. The worker rereads it at several points, so one scan can mix thread counts between the folder walk, the sort and the hashing passes. Changing the setting should affect only later scans, and a running scan should use one consistent count from start to finish.

The worker thread calls FOwner.HashThreads() each time it needs the count. It does this when choosing to stat files in parallel in SearchFolder, when sizing the hashing pool in HashFiles, and when picking a parallel sort in SizePrePass and GroupDuplicates. Meanwhile SetHashThreads writes a plain unsigned from the controller's thread. So a setting changed mid-scan gives one run inconsistent counts, and the unsynchronized read and write is a data race. I could put the field under FLock, but the worker would still reread it at each step. Instead I take a snapshot into the worker when FindDuplicateFiles sets up its other fields. I call it FHashThreadCount, default it to 1, and every worker site uses it.

The controller field becomes std::atomic<unsigned> with relaxed ordering. That is enough because it is only read at setup and by later callers. HashThreads still treats 0 as clamping hardware_concurrency to between 1 and 4. I need to check whether any other worker code calls FOwner.HashThreads(). For a test, I would change the setting during a scan and check that the scan finishes correctly and that the next scan picks up the new value.